The import assistant reads and writes its run state through a process-wide `ProcessRun()` accessor, and it reaches the UI ports through `Ports()`. That state covers the current CNPJ and link fields, the head-office selection, the ledger and the database connection. Because all of it is global, two runs cannot live side by side in one process, and a test cannot give the form a state of its own. Each form instance should work only on the run it was built with, and behaviour should stay the same. This makes the form testable and keeps runs isolated from one another.

Today every method of frmAssistente goes through `ProcessRun()` to reach the run state. That includes `ClearImports`, `NoteContribution`, `LaterFilesLeanOn`, `DropFileRows`, `CheckChosenFile`, `AcceptHeadOffice`, `DispatchRecord` and `RenumberEstablishment`. The free helpers they call work the same way: `md_ClearTables`, `md_StagingCodes`, `md_RowsPerFile`, `md_DeleteFileRows` and `md_ShowProgress` all find the run on their own. The anonymous-namespace `ImportLinks` also builds its pointer list from `ProcessRun()` fields next to the form's `m_CPF` and similar members. So the form only looks like it owns its state. Everything actually lives in a single hidden instance.

The root cause is that the run is a hidden dependency. I want the form to hold a reference to its own RunContext. Inside the form I'll call it `run_`, and from outside it's reached through `form.Run()`. Every helper will take the run explicitly as its first argument. I prefer threading the run through parameters over a thread-local or a swappable global. A swappable global would keep the coupling and the ordering hazards, while an explicit parameter makes each dependency visible at the call site. The UI ports get the same treatment. `HeldMessages` and `ProgressOfTheRun` will take a `UiPorts&` and store it, and they install and restore their pointers through that reference instead of through `Ports()`.

A few spots need care. `ImportLinks` is a free function, so it can't see a private member. It will bind a local reference from `form.Run()` and return the same addresses in the same order, so the save/restore of links is unchanged. The `CountRead` guard in `DispatchRecord` records a read in its destructor, after the loader may have set `currentCNPJ` from a 0000 line. It must now carry a `RunContext&` member and read `run.currentCNPJ` when it is destroyed, not when it is constructed, so the ordering comment still holds. In `DropFileRows` the transaction's BEGIN, UPDATE of `###0140`, COMMIT and the ROLLBACK on failure must all go through the same `run_.connection`. Otherwise a rollback could land on a different connection. The `clearDetails` lambda in `WriteBlocks` must capture the run by reference.

Beyond this file, `OutputName`, `CheckLedger`, `WriteBlocks`, `WriteBlock`, `record_links::PrepareLinks`, `load_rules::StoreBlockLine` and the `Bloco0`/`BlocoM` `md_LoadRecord` functions all gain a run parameter. The form needs the `run_` member and a `Run()` accessor, probably set from its constructor. Whoever constructs the form, `HeldMessages` or `ProgressOfTheRun` has to pass the run and the ports in. I still need to look for any other callers of these md_ helpers, such as command-line paths or tests, that still call the old signatures.

Behaviour should be identical. The same SQL runs, the same fields are cleared in `ClearImports`, `LaterFilesLeanOn` applies the same 0140 "first establishment" check, and `Cod_Est` is renumbered the same way after a drop. If a call site were left on `ProcessRun()` while the form used its own run, the two would silently diverge. That is why I want no remaining uses of the global inside the form.

For tests, I'd build two forms, each with its own RunContext and connection. Importing into one should leave the other's ledger, `currentCNPJ` and `matrizSelected` untouched. `ClearImports` should reset only the owning run. Dropping a file should delete rows and forget ledger entries only in that run, and it should roll back on failure. A `HeldMessages` installed on one `UiPorts` should restore exactly the previous pointers on that same object.